Stopping the runner is not reliable. A scheduled event can still start a run after the stop has begun. A web check keeps downloading through a stop and will write a page of any size. A command that exits by itself leaves its background children running. A huge kill time can overflow the wait. A slow mail server holds up the command. A failing run vanishes without a trace. I want a stop that reaches every run, commands whose whole process group is closed at kill time, bounded waits and downloads, and run failures that get reported.

Today the destructor and `stopRuns()` only set StopFlag, and `stopRuns()` sets it only when `anyActive()` is true. Nothing stops `startRun` from launching a thread after that point, so a run that starts mid-stop can miss the flag, or start after the flag has been checked. I want a stop request that is one-way. `beginStop()` sets a `stopping_` flag first and then StopFlag. `startRun` refuses once `stopping_` is true and returns false. `myProc` then writes "Try run Event." only when a run actually started. Because no run can begin after the flag is set, setting it unconditionally reaches every run there will ever be. The destructor and `stopRuns()` should both go through `beginStop()`.

While I am in `startRun`, I am moving `++active_` under `threadsMutex_` and tracking which IDs are in flight. A new `busy(id)` lets callers ask whether an event's run is going on. Two runs of the same event can overlap, so each run has to remove its own entry. The container is probably a multiset, erased by the stored iterator when the thread finishes, and also erased on the path where creating the thread throws. The catch-all in the thread currently swallows everything silently. It should record success or failure, with the exception text when there is one, into the failure-streak reporter, so a broken event shows up once per streak and is not lost. Logging switches to `tryWriteLog` for the same reason: a failed log line must not end a run.

The bigger problem is in `runCommand`. If the launcher reports Ready, the code returns at once. A shell line like "sleep 30 & exit 0" therefore leaves the sleep running after the command has ended. `requestClose` and `kill` also only make sense while the launcher's own process runs, which is why they sit in a try/catch for Error. I'll ask the launcher whether the group is alive instead. If it is, I send SIGTERM to the process group. The service waits up to `closeGrace`, and the manager does not wait at all. SIGKILL goes out if the group is still there. This relies on the launcher holding its child unreaped so the group id cannot be reused; the launcher tests need to pin that down. The grace loop moves into `waitForGroupEnd`.

`waitKillTime` builds the deadline from a double and a `duration_cast`. For a huge minutes value from the list, that can overflow the clock. Clamping to `kMaxKillMinutes`, one year, and using integer steps keeps the deadline sane. Beyond a year, the list's value now means one year. A zero value still gives one step.

The web check should pass `&stopFlag_` into the fetch so a stop aborts a transfer in progress. It should also honour `fetchLimits.maxBytes`. A too-large page counts as not fetched and gets a log line naming the limit. The read of the page file is capped at the same limit. The mail goes out with `post` rather than `send`, so a slow SMTP server no longer delays the command or its kill time.

Tests should cover these cases. `startRun` returns false after `beginStop()`. `busy()` is true during a run and false afterwards, including when two runs of one event overlap. A background child of a command that exits by itself is gone after the kill time. A very large kill time does not overflow, and StopFlag still ends the wait. A stop during a slow download ends the run promptly.